The test suites name their groups inconsistently. In the sound mixer tests the groups are called SndMixer, SndMixerDevice and SndMixerSdl. Elsewhere the naming is mixed: some groups share their name with the class under test (for example SndSample and IoFileStream), and the Lua ones use LUA_StateTest next to plain LUA_State. This makes filtering and reading test output awkward, because it is not clear which names are test groups and which are production types. Every test group in the mixer tests should follow one naming convention shared by the other suites. Test behaviour should not change.

Right now the mixer test file names its fixture class SndMixer. That class derives from testing::Test and drives the library over a pull output. The device fixture is SndMixerDevice, which derives from SndTest. The one test without a fixture, which brings up SDL with the dummy driver, uses the group name SndMixerSdl. None of these carry a suffix showing that they are test groups. Other suites are being brought into line with a "…Test" suffix, for example SndSampleTest, IoFileStreamTest, PltAudioTest and LuaStateTest. The mixer file needs to match.

With TEST_F the fixture class name is also the test suite name, so renaming the class means every TEST_F that uses it has to change with it. Otherwise the fixture goes unresolved and the file will not compile. The two fixture groups are interleaved in this file. StartsAgainFromTheFirstFrameAfterAStopOrEndMidFile belongs to the pull-output fixture, yet it sits between two device-fixture tests. I have to match each test to its fixture rather than rename them by position. A plain TEST only needs its first argument changed, and nothing else depends on that name.

I could avoid touching every macro by using an alias or a typedef from the old names to the new ones. I don't want to do that. The aim is for the reported group names to change, and gtest reports whatever token appears in the macro. An alias would keep the old names in the output and leave two names for the same thing. Renaming the class itself is the honest fix. It also stays local: the fixtures are defined in this file, and they probably sit in an anonymous namespace like the sibling files, so no other translation unit should refer to them. I should still grep for SndMixer as a whole word to make sure no helper or friend declaration mentions it. SndTest, the shared base, keeps its name.

One thing to watch is that SndMixer may also be close to the name of a production type. Part of the reason for the suffix is to stop a test group from sitting on top of a real class name. I need to make sure I only rename the fixture and its uses, and leave any library identifier with a similar spelling alone. The member names (m_output, m_driver, m_device, m_sample, m_dir) and the helper calls Open, Render and RenderScenario stay exactly as they are.

Anyone running these tests with a filter such as --gtest_filter=SndMixer.* will need to update it to SndMixerTest.*. If a CI script or a documentation note filters on the old group names, those need a look too. For the SDL test, SndMixerSdl.* becomes SndMixerSdlTest.*.

No new test is needed, since the behaviour does not change. The check is that the suite builds and that the same test bodies run under the new group names. The pinned hash 0xd3b123d72e14bec6 in GivesTheOutputOfTheWholeFileMixer must still match, along with the equality checks in the frame-for-frame, resampling and mixing tests. A listing with --gtest_list_tests should show SndMixerTest, SndMixerDeviceTest and SndMixerSdlTest, with the same test names under each as before.